The three wheel-arm drawing calls (wheelArm, growingWheelArm, shortWheelArm) all build their line in one hidden buffer owned by their source file and reused on every call. That means they cannot be used from two threads, and callers cannot control where the buffer lives or share it with their other per-scene state. I want the caller to supply the line storage. Drawing should still allocate nothing once the buffer has grown to size.

Right now the file has a function-local static Path behind lineBuffer(). Each of wheelArm, growingWheelArm and shortWheelArm grabs that buffer and rebuilds its line in it: startArm resets it, and buildWheelArmLine fills it. The header comment warns that the buffer is not for use from two threads. The track gadget is moving away from its own hidden statics toward a scratch object the caller owns, and the tower code is moving to take its generator from the frame. The arms should follow the same pattern. I'll add a trailing Path& line parameter to all three functions and delete lineBuffer. Each function already rebuilds the line from the start, so whatever the caller's buffer held before gets overwritten. The header comment needs to say that, plus the no-allocation-after-growth property.

I'm not returning a fresh Path by value, because that would allocate on every frame. A single static scratch struct for the whole module would just keep the hidden global. Every caller has to change. The gallery can keep one static Path. The rising tower can use a buffer on the frame's scratch, frame.show.scratch.armLine; I still need to check that this member exists. Tests can pass a local Path. A test should confirm that a fresh, empty Path gives the same drawing as before, for example that black strands still alternate their texture. It should also confirm that reusing a dirty buffer doesn't change the output.